Printing has no way to ask the user which printer to use, because the interaction layer offers no printer dialog. The scripted interaction used in tests also has to answer that question, confirm or cancel it, and record that it was asked, so print commands can be tested without a real dialog.

The interface now gets a virtual printer-choice call that returns false by default. The Qt implementation opens a QPrintDialog on the QPrinter it is handed. The scripted interaction still answers files and messages from queues and collects unexpected requests in `inesperadas`. It has to answer this new call in the same way, or tests of printing would fall back to the default "no". I will record every request in `impressoras`, so a test can check that the dialog was asked for and with what options. Then I pop the next scripted answer from `m_impressoras`.

When no answer is queued, I add "impressora" to `inesperadas` and return false, the same as an unscripted cancel. On confirm, an optional `aoEscolherImpressora` callback gets the QPrinter, so a test can set it up the way a user would, for example to write to a file. Tests should check that a confirmed choice reaches the callback, that a cancel skips it, and that a missing answer is reported as unexpected.